Finding objects by property costs more than it should. For every object considered, each name/value pair is looked up and compared as text again, so a search over many figures repeats the same string work once per figure per pair. I want each pair read once per search and then checked cheaply against the root and each figure, with exactly the same results as today. The call also has no bound on how many pairs it takes. It should accept at most 16 pairs, and a longer list should match nothing, as the header will say.

Today gclFindObjects calls a per-object matcher for the root and then for every figure whose handle is visible, or for every figure when ShowHiddenHandles is set. For each pair, Matches asks PropertyText for the object's value as a word. That is "root" or "figure" for Type, "on" for the root's Visible, and otherwise whatever IntProperty finds, turned into "on" or "off". It then compares that word with the requested value using SameWord. So the property name is compared with several known names, and IntProperty searches again, once for every object and pair. None of that depends on the object except the final bit, which is why I want to resolve the pairs up front.

My plan is to resolve each pair once into a small record. The record holds which property the pair reads, whether it wants "on" (or "root" for Type), and whether the value is one the property can have at all. A value like "maybe", or a name that matches no known property, gives a record that can never match, and that reproduces the current rule that such a pair fails the object. With the record in hand, the root check and the figure check each become a switch over the kind that compares one flag. The root answers Type, Visible (always on) and ShowHiddenHandles. A figure answers Type, Visible and HandleVisibility. Anything else fails, as it does now when IntProperty returns nothing. I believe IntProperty gives nothing for the root's HandleVisibility or a figure's ShowHiddenHandles, but I still need to check that against its body so results stay identical.

For storage I'll use a fixed array on the stack rather than a vector. The entry point is a C API and I'd rather not allocate there. Sixteen pairs is far more than any caller needs, and the documented rule "more than 16 pairs match nothing" keeps the behaviour predictable without an error channel. The early return already covers negative counts and null arrays, so the cap can be folded into the same check. I'm keeping the visibility filter on figures as it is, applied before the conditions.

On edge cases: zero pairs must still return the root and every reachable figure, and the all-true initial state of both loops gives that. Matching stays case-insensitive because resolution still goes through SameWord. A Type value other than "root" or "figure" fails everything, including the root. The old code also converted integers with a plain non-zero test. I'll keep that, comparing against 0 for each flag, so stored values other than 0 and 1 still read as "on".

The header comment for gclFindObjects needs the new limit added. Nothing else in the public interface changes, and callers keep passing the same arrays.

Tests should show that results are unchanged. That means Type=root returning only the root, Type=figure returning the figures, and Visible=off selecting hidden windows. HandleVisibility=off should return nothing until ShowHiddenHandles is on. An unknown property name or an impossible value should give zero, and mixed case in names and values should still match. The limit needs testing on both sides: exactly 16 valid pairs still match, and 17 return zero with nothing written to the output array.